The end-to-end test files for the adapter each repeat the same helper code. Each one defines its own copies of the two array SAA strings, sometimes as hard-coded literals and sometimes built with makeSaa. Each also writes its own code to scrape "[verbose] " progress lines from standard output, to spot runs of the array-changing tools, and to build request XML by hand. These copies differ in small ways, so one suite can quietly check less than another. The shared e2e test support should offer these common readings of a run, so that every suite asserts the same things in the same way.

Today the shared e2e header gives me an AdapterRun with toolRuns, libraryCalls and traceHas, and not much more. Every suite fills in the rest itself. The sync suite walks r.out by hand to find "[verbose] " lines, and has an anyChangeTool that only knows Vekrc_replicate, _separate and _change. The restore suite spells out "-iopath manager" on every expected command. The cycle suite pastes both SAAs as literal strings that merely match what veksim::makeSaa produces. The cause is simply that nothing common exists, so each file grew its own partial version.

I'll put SAA1 and SAA2 in the e2e namespace as inline constants built from veksim::makeSaa, which is why the header needs model/builder.h. Then I'll add to AdapterRun a changeRuns that covers all seven array-changing tools (pair, atg, separate, replicate, swap, rvmode, change) and strips the common " -iopath manager" suffix. With that, suites compare against short expected lines, and an empty vector replaces anyChangeTool. Alongside it come progressLines, which keeps the "[verbose] " lines without their time prefix, and answers, which maps each device in a results element to "ok", "Warnings", an error code, "rw" or "none". For state checks I'll read records through the simulator's own parser instead of searching strings. A text that parser refuses becomes a test failure and returns no records, so a broken state cannot pass unnoticed. A field left at its default may be absent, so StateRecord::field returns "" in that case. The free helpers linesHolding and linesStartingWith let a suite narrow the progress lines, as the sync suite does with "ynchroniz" and "Replication session".

The callers need to change as well. Their local SAA definitions become using-declarations, and their hand-built request XML moves to the separate requests helpers. The tests to pin down are that QueryOfSynchronisedPairIsComplete still sees no change runs and no progress lines, and that the restore expectations without the -iopath suffix still match.